When the disk service hangs, for example while it is busy unmounting, every click on the eject button starts a new door command that waits alongside the earlier ones. Rapid clicks can pile up stuck workers, and the door may end in an unexpected state. Clicks should queue behind the one command under way, and the door should end the way the last click left it.

Today `sendDoorCommand` hands each open or close straight to a worker through `CdDriveAccess::openDoor` or `closeDoor`, and it ignores the finish callback. Four quick clicks on a hung drive therefore mean four commands waiting at once, and they finish in whatever order the service picks. My plan is to keep one command in flight, tracked with a `m_movingDoor` flag. While it is set, I remember only the latest request in `m_nextDoorOpen` and drop the ones in between, since only the final door state matters. When the running command finishes, the callback clears the flag and sends the pending request, if there is one. That way a hanging service holds one worker, not one per click. A full queue would just replay open/close/open/close to no purpose.

The test fake needs a way to hang. I am adding an optional `doorBusy` semaphore that each door command waits on, with a bounded `tryAcquire` so a broken test cannot hang forever. An atomic counter records how many commands are under way at once. The test clicks four times while the service is blocked, then releases it. It checks that only "open" and then "close" reach the drive, that at most one command ran at a time, and that the host's faces still change on every click.